When a window defines a shortcut on a key the pane's edit box also uses, the shortcut can win while the box has the focus. Only Delete, Return, Backspace, the clipboard chords, Alt+Backspace and Shift+F10 are currently kept from the window. Arrows, Home/End, keypad Enter, Ctrl+A and plain typed characters can be taken by a window action, so typing "q" or pressing Left might fire a menu command. The pane should keep every key it or its box acts on. Everything else, such as Ctrl+Z, Alt mnemonics, function keys, Escape and Tab, should still reach the window.

The pane's event filter handles the shortcut override by building one boolean from the modifier mask and a virtual key code. It claims Delete, Return and Backspace when Alt is not held, Ctrl+C/V/X/Insert and Shift+Insert, Alt+Backspace, and F10 with Shift. Nothing else is claimed. The box itself probably used to claim its navigation keys in its own event() override. That override goes away as the box's caret and selection logic moves into a separate model, so the pane has to claim the box's keys as well as its own. The current list does not cover Left, Right, Home, End, keypad Enter, Ctrl+A or ordinary typing.

I want the decision in one small predicate that takes the Qt key, the mask and the event text, so a test can check it row by row. Mapping to a VK code first loses the difference between Return and keypad Enter and gives no access to the text. Plain typing can only be recognised from the text. The rules are these. Shift+F10 and exact Alt+Backspace belong to the pane. Any other key with Alt held goes to the window, which keeps mnemonics working. Backspace, Delete, Return, Enter, the arrows, Home and End are claimed with any remaining modifiers, because Ctrl+Shift+Right and Ctrl+Delete are box commands. Insert is claimed only with exactly Ctrl or exactly Shift. A, C, V and X are claimed only with exactly Ctrl. That leaves Shift+A to the window; I accept it because the switch on the key decides before the typing rule is reached. Any other key is claimed when Ctrl is absent and the text starts with a character at or above 0x20. That excludes Escape, Tab and F-keys, whose text is empty or a control code.

The typing paths have grown two hand-written copies of one loop. The input-method commit and the multi-character compose text each convert to Latin-1, call PaneKeyPress and write with setSelText, and they skip slightly different characters, while the Ctrl+H deletion widens the selection by hand. The box now gets type() and backspace(), whose documented rule is that U+0020 to U+00FF each replace the selection, nothing else is typed, and a read-only box changes nothing. I route all three paths through those. One consequence is that PaneKeyPress is no longer consulted for committed or composed characters. Its comment says printable codes are typed by the box itself, so it probably does nothing to them, but I should check that it really is a pass-through for printable bytes. The compose path also stops letting control characters through, which is what the new rule requires.

Plain Backspace in keyPress currently goes through PaneKeyPress and is consumed if that clears it. I let it fall through to the box instead, since the box handles Backspace itself. Ctrl+H, which the box treats as a command and not as a deletion, calls backspace() in place of the inline selection-widening code.

Edge cases include Alt+Shift+Backspace, which must go to the window because its mask is not exactly Alt. F10 without Shift must also go to the window. Ctrl+1 has printable text but must not count as typing. Ctrl+Return and Ctrl+Delete stay with the pane.

The test puts the box in a window with a QAction whose shortcut is the very stroke under test. It sends the key and checks whether the action fires. The rows cover every claimed group except Shift+F10 and keypad Enter, including typed letters and digits, and every rejected case: Ctrl+Z, Ctrl+1, Ctrl+Shift+Insert, Shift+A, Alt+a, Alt+Left, Alt+Shift+Backspace, Escape, Tab, F1 and F10.